Two crash gaps in the offline show store need closing. When the process is killed mid-write, the hidden temporary files from atomic replacements stay in the bundle and live-state folders forever. And because the engine saves the live state before appending its journal line, a kill between the two steps leaves a state on disk that the journal never records. The folders should clean up their own leftovers without touching files another running writer may own. The journal should end up with a line for every state that stood on disk.

Today the store replaces bundle and live-state files whole through writeFileAtomically. It appends journal lines and never removes anything, so a temporary orphaned by a killed writer lingers. The engine's applyNow saves the merged state and then appends the entry. If append never runs, the stored state carries a sourceRevision and sourceDeviceID that no journal record mentions. To detect that, the engine needs to read the journal's last readable record. So the store gets a lastJournalEntry, in both blocking and awaitable forms, that walks lines backwards and skips any line that does not decode. That way a damaged or hand-edited tail does not hide the real last record.

For the sweep, I run it once per folder, under the lock, just before the first replacement there, tracked in a set of folder names. I only remove temporaries older than the process start time. A younger one may belong to another live writer. If the start time is unknown, I skip the sweep rather than guess. The journal folder is never swept, since it is only appended to.

On the engine side, before its first write to a show, it compares the last journal record with the stored state. It does this again after an append throws, which is why a failed append drops the show from wholeJournals_. If the state has a sourceRevision that doesn't match the last record, the engine appends a "show.state" line built from the state. The envelope is gone, so summaryOf takes an optional transport, left empty when the state's transport is unknown.

The tests should pin three things. The first write into one folder removes only old temporaries there. Young temporaries and unrelated dotfiles stay. The other folder is untouched until its own first write.